The "list bad count" import test case does not match how the other list cases lay out their sheet. Its data starts far below the header, and its expected error names row 7. The case should put the data at the usual place, row 2, like its neighbours. It should still check that a non-numeric lesson count ("三") is rejected with the exact sheet, row and column message and that nothing is imported.

Each data row in this table carries the sheet name, the rows to write, an integer, the expected message and a severity. From the neighbouring cases, the integer is probably the sheet row where the data begins. "list blank count" uses 2 and expects its error on row 2. "list bad count" uses 6 with two data rows, so the bad value in the second row lands on row 7. That leaves rows 2 to 5 empty between the header and the data. The message then depends on how the importer handles that gap, which still needs a look, and not only on count validation, which is what this case is meant to test.

I start the data at row 2 instead. The bad "三" in the second data row then sits on row 3, so the expected message becomes "第3行D列的“三”" with the same wording and the info severity. The test should still check that the first row's valid "5" is not imported, so the whole sheet is rejected. Related cleanups, such as holding the Recordset before looping over rows(), go in alongside this but do not change this case.